On Windows, paths the tool shows to the user (in messages or output) appear as full absolute paths even when the file sits inside the current working folder. This makes output long and noisy. Paths under the current folder should be shown relative to it. The match should tolerate differences in ASCII letter case and in separator style, as Windows itself does.

The Windows platform file already turns native wide strings into UTF-8 with utf8_of, but nothing strips the working folder from a displayed path. I plan to add a helper that takes the UTF-8 form of a shown path. It fetches the current folder with _wgetcwd(nullptr, 0), which allocates the buffer, so I free it with std::free. It converts the folder to UTF-8 and makes sure it ends in a separator. If the shown path starts with that prefix, it returns the rest. If anything fails, it returns the input unchanged: no folder, an empty prefix, or a path no longer than the prefix. That last rule means the folder itself never becomes an empty string.

I compare byte by byte instead of using a plain prefix test. Windows treats ASCII case and '\' versus '/' as equal, but I only fold letters below 0x80. That keeps multibyte UTF-8 sequences from being touched by tolower. Non-ASCII case differences therefore won't match, which errs toward showing the full path. This needs cctype, cstdlib and direct.h. Callers that print paths still need to be found and wired in. Tests should cover mixed case, forward slashes, a path equal to the folder, a sibling folder that shares a name prefix, and a root folder such as C:\ that already ends in a separator.